The page is moving to several views, each with its own window, and it needs to know a view's picture name for screen readers before anything is restored or drawn. Today that name can only be read from a live window after restoring the view into it, which means drawing the picture just to get some text. Given only a view address, I want the same accessible name the picture would carry once restored and drawn. Everything else should behave as before: speed clamping, the read-outs, and what a restore brings back.

PictureName currently takes the whole WindowModel. It reads model.scene.view for the structure, angles and time, and model.axesOnPicture for the axes phrase. A ViewAddress already holds the view and showAxis, but nothing can turn it into a name without a model. If I split PictureName so it takes a ViewState and a bool, both callers can share the exact wording. The model path passes model.scene.view and model.axesOnPicture, and a new address path passes address.view and address.showAxis. I prefer that to building a throwaway WindowModel and restoring into it, because restoring redraws, and avoiding the redraw is the whole point. I still need to confirm that axesOnPicture after a restore and redraw always matches the snapshot's showAxis. Otherwise the two names could differ.

Speeds live in two shapes today. The window holds an indexable model.speeds, and views.h has a struct Speeds with x, y, z and time fields. Capture, Tick and Restore each copy the four values from one shape into the other by hand. That struct is going away in favour of an indexed Speeds from its own header, read through SpeedX, SpeedY, SpeedZ and SpeedTime. ApplyTimerTick now takes it by const reference, so Tick and Capture can hand over model.speeds directly. Restore can then walk model.speeds.size() and index snapshot.speeds, instead of packing a local std::array first.

SpeedOnBar clamps to SpeedMinimum..SpeedMaximum, and it is local to this file. The address reader in another file checks speeds against -SpeedLimit..SpeedLimit on its own. I want a single clamp in the shared speeds header for both, so this file calls that and drops its own helper. I need to check that the shared clamp covers the same range as SpeedOnBar, so that out-of-range values are held to the same ends as before.

Restore currently sets the view, showAxis and the random state one field at a time. Other code that turns an address into a scene should restore the same things, so I move that into one scene-level helper and call it here. The StructureIndex re-clamp through StructureIndexOf stays after that call, and so do the timer flag, the speed bars and the final Redraw. The read-outs keep their quirk. A restore writes "0" for a zero speed, while SpeedChanged writes SpeedText's " 0", and I leave that alone.

There is an edge case on the address path. An address's StructureIndex is not run through StructureIndexOf before naming. PictureName checks the range 1..CatalogueSize itself, so an index outside that range still reads as "Picture, empty", or as "the 3D axes" when axes are shown. That matches what a restore would produce. The window-side AccessibleNameOf keeps returning the picture name for the DrawingArea and leaves the read-out naming unchanged.

Tests should pin down a few things. For several addresses, including row 0, a last-row structure, axes on and off, and large angles, the name from the address alone should equal the DrawingArea name after Restore on a window. Capture followed by Restore should round-trip all four speeds, and a speed past either bar end should come back held to that end. A timer tick should advance AngleX, AngleY, AngleZ and AnimTime by their own bars, which catches any index mix-up.